Several test and engine sources for the expression code do not match the project's formatter configuration. Some lines run past the column limit. Others are wrapped early where the content would fit on one line. Table-style test data is laid out inconsistently, and a few test files do not put the header under test first in their include order. A formatter run over these files currently produces changes, which adds noise to unrelated reviews. The wanted result is that the formatter makes no further edits to these files. Behaviour and test expectations must stay exactly the same.

In this test file the FormsAndRejections case table puts each entry on its own line: nineteen short initializers, one per line, with NaN*x+1 last. Further down, the TLinearExpression::Create call that builds the unit coefficient case is wrapped at the open parenthesis, and its last two arguments sit on separate lines. The configured formatter probably bin-packs the short brace initializers into rows of three and wraps that Create call with the callee on its own continuation line. That would explain why running it leaves these hunks dirty. The other touched files show the same pattern: overlong lines get split, lines wrapped early get joined, and the own header moves to the top of its include block.

I could realign the table by hand or add formatting-off guards around it. But the integral test in the same tree already uses the packed three-per-row layout for its cases, so matching the tool's output keeps the tests consistent. It also avoids guards that would need their own maintenance. The substance of each row has to stay untouched: the input text, the expected coefficient, and the expected offset, including every nullptr meaning "not linear" or "no offset". Entry order must stay the same too. The loop does not depend on order, but a reordering would hide any accidental edit inside the reflow. The NaN rows and the last, unpaired NaN*x+1 entry need extra care so that nothing is dropped while packing.

Along with this file, I have to reformat the matching spots elsewhere. These are the IsNaNCoefficient return, the Create signature, and the constant product in Extract in the linear expression source. They also include the integrator and product integral bodies, the root primitive helper, and the debug-dump, derivative, and integral tests. The integral limit tests keep their exact message strings. The derivative and integral tests move their own header include to the top. Nothing semantic changes anywhere.

No new test is needed. The existing suite should pass unchanged, and the real check is that a second formatter pass produces no edits. Before finishing I will compare the case counts in the table and the Create arguments, which are "NOT_DEFINED", variable x, MakeUnit, and literal "3". The Reconstruct expectations still state "x+3" and "1".